Every save point ends its record with a check computed one byte at a time over roughly 10 KB, which costs more than the saving itself should. Records written with repeats should get a cheaper check. Every record that loads today must still load, including plainly written ones and those of older versions. Any damaged byte, in a record of either kind, must still be refused.

Today the check is FNV-1a over the whole body, byte by byte, written as sixteen hex digits. It lives as checkOf inside the state code. StateReader verifies it first, before it has read the magic line or the version. I want records of a version with repeats to be checked eight bytes at a step: each word is XORed into the hash and multiplied by the FNV prime, and any tail shorter than eight bytes still goes through fnv1a byte by byte. That takes an eighth of the steps and keeps the same sixteen-digit form. StateWriter::finish chooses the check by its own repeats_ setting, so a record written with Repeats::Off keeps the byte check. Because of that, the reader cannot decide by version alone. It has to read the magic line and the version from the still-unchecked body, then accept the word check only when version is at least repeatsFrom, and accept the byte check in any case. Only after that does it reject an unknown version. readSavedGame's fallback builds a StateReader, so it now has to pass kFirstVersionWithRepeats explicitly. The memcpy reads each word in the host's byte order, which I should keep in mind.

I am exposing the function in the header so that the test's signedRecord helper can use the shared function rather than a copy of the hex loop. The new test writes a mix of fields, with repeats on and off, flips one bit in every byte in turn, including the check digits, and expects BadStateRecord each time.